The JSON written by the estimate command cannot be used on its own to make predictions with uncertainty. It gives per-parameter standard errors and a correlation. It does not give the covariance of the log-scale factors, and it does not record the search bounds the fit was confined to. Anything downstream that wants to propagate parameter uncertainty into a prediction, or check whether an estimate sits against a bound, has to rebuild those values or re-run the fit. Please include both in the estimate JSON output.

Right now estimate_json reports parameters, profile and region thresholds, the bootstrap, the tuned case and a scalar correlation, plus covariance_singular, measurements and free_parameters. A prediction step needs the full 2×2 covariance of (ln a1, ln a2), unscaled, and it can't recover that from one correlation number. The fit's lower/upper box lives in r.options but never gets written out. I'll add a search_box object holding lower and upper from r.options, and a covariance_ln field.

The covariance has a few shapes. When both factors are free and res.covariance has size 2, I copy the matrix as is. When only one is free, res.covariance is probably not 2×2, but the free parameter still has se_ln_unscaled. So I build a 2×2 with that variance on its diagonal and zeros in the held factor's row and column. A consumer then always gets the same shape, and the held factor adds no spread. If that se is not finite I emit null. When both are held, or both are free but the covariance was singular and so not 2×2, there is no meaningful matrix and I emit null instead of zeros, because zeros would look like exact knowledge. I'm keeping covariance_singular alongside so readers can tell the null cases apart.

I'm putting this in a small helper in the anonymous namespace next to profile_json. Tests should cover four cases: both free matches res.covariance, one free puts se² in the right diagonal slot with zeros elsewhere, both held gives null, and search_box echoes the options. Any JSON schema docs or golden outputs probably need updating too.